The benchmark reports the CPU per frame in steady state by running each row a second time for one second and subtracting that run's CPU and frame count from the full run. This doubles the number of runs. The result is also noisy, because start-up cost is not the same from one run to the next, and the targets are judged on this figure. I want the steady-state figure taken from the one run itself when the platform allows it, with the old method kept as a fallback. For rows compared against gst-launch-1.0, I also want the verdict to show what each side adds beyond its own raw row.

Today `Run` forks `kavelo capture --duration S`, waits on it with `wait4`, and records the child's total rusage CPU as `cpuSeconds` and `cpuMs` per delivered frame. `main` then calls `Run` again for `kBriefSeconds`. If both runs succeeded and the long run delivered more frames, it moves the whole-run figure into `wholeMs` and sets `cpuMs` to the difference in CPU divided by the difference in delivered frames. This assumes start-up and shutdown cost the same in both runs, so any variation between them lands directly in the per-frame number the targets are judged on. It also means every row runs twice.

Instead, I can sample the running child's CPU clock from outside. `clock_getcpuclockid` on the child's pid gives a clock that covers all of the process's threads. I read it at 35 % and at 85 % of the row's duration, measured from just after the fork, which is about when the child starts. Between those points the program should be past start-up and not yet shutting down. I divide the CPU spent in that window by the number of frames the camera paces out in the same wall time, taken as 30 per second. That is an approximation: it assumes the simulated camera delivers 30 fps evenly. It leaves out the received and lost counts from the JSON, but in steady state those should be close. Timestamps come from `steady_clock` at each read, so oversleeping just lengthens the window instead of skewing the result.

The sampling has to happen between the fork and `wait4`, in the parent, while the child is alive. That is why it sits in `Run` right after the fork, and it blocks for about 85 % of the duration before the wait. There are several edge cases. A duration under 3 seconds gives too small a window, so I return 0. `clock_getcpuclockid` can fail, for example when the pid is not the real program because something was launched in front of it. `clock_gettime` can fail if the child already exited and was reaped; it isn't reaped yet, but a zombie's clock may still be readable or not, and either way a failure returns 0. If `child < 0`, the call does not fail, since a pid of -1 names the calling process's own CPU clock, but the figure goes unused because the run did not succeed. A result of 0 means the reading is absent.

In `main`, `wholeMs` now always takes the getrusage figure. If `steadyMs` is positive, it becomes `cpuMs`. Otherwise, if the run succeeded, I fall back to the old brief-run subtraction, so platforms or wrappers without a readable clock still get a figure. The header comment has to say that the steady figure now comes from the clock reads, with getrusage kept for the figure that includes start-up and end. I also need `<time.h>`, `<chrono>` and `<thread>`.

The second addition is for the launch comparison. kavelo's frames pass through its library hand-off and one copy, while gst-launch-1.0 takes them straight from the camera element. To show that, I add `FindRow`, which looks up the gst-launch row named in `row.same`. I then find both raw rows in `done`: kavelo's is `row.baseline` if that is non-empty, otherwise `row.raw`, and launch's is `launched->raw`. The verdict then prints each side's excess over its raw row. If either raw row did not run, which can happen under an `only` filter, the text is left out.

For testing, I would check that a normal run yields `steadyMs > 0` and no brief run. A duration under 3 s should fall back to the brief run. The printed verdict should include the "beyond the raw row" part only when both raw rows are in `done`. The steady figure should also be close to the old subtraction on a quiet machine.